The window-mode tests do more set-up than they need to. Checking the room below the window after each move is its own test, so it opens the program a second time only to move the window around, although the topmost, band and alpha test already opens it and moves it. The fade test also relies on a small file-level helper to build its expected alpha sequences, and nothing else uses it. I want the same expectations, for the same releases, covered with fewer program launches, and the fade test should state its expected steps itself, so the file is shorter and easier to read.

Today `Modes` holds two tests that each call `Open()`. One is `TopmostBandAndAlphaReachTheWindow`, which moves to (40, 60) and presses F3 and the later keys. The other is `ScreenRowChecksFollowTheWindowsMoves`, which takes `GetSystemMetrics(SM_CYMAXIMIZED)`. For each top of 0, 300, `maximised - 171 - release().rowHeight` and `maximised + 40`, it moves to x 50, waits for the worker-thread checks, and compares `model().ScreenRowLimit()` with `ScreenRowLimit(maximised, top, release().rowHeight)`. Separately, `Steps(from, by)` builds 42 alphas and is called only twice, both times in the fade test.

The room check needs nothing that the topmost test does not already set up: an opened window it can move. So I will put the loop at the start of the topmost test, straight after `Open()`, and give the test a name that covers both checks. Putting it first keeps it testing a freshly opened window, as it does now, before F3 or anything else changes topmost, band or alpha. The last position, `maximised + 40`, leaves the window below the usable screen, but the existing `MoveTo(40, 60)` comes next and brings it back before any key is pressed. That part of the test should therefore behave as before, though I will still check that nothing after it depends on the window never having been off-screen. The `<< top` stream stays on the comparison, so a failure still shows which position broke.

For the fades, I will build two local vectors of 42 inside the test instead of a general helper with a sign argument. `in[i] = 50 + 5*i` runs from 50 to 255, and `out[i] = 255 - 5*i` runs from 255 down to 50, which are the same sequences `Steps(50, 5)` and `Steps(255, -5)` return. The comment about 42 steps of 5 moves with them. Having the expected values next to the assertions is clearer than a file-level function with a generic name. `Fades` still derives from `Modes` and is still instantiated for 1.34 only, so which releases run which checks does not change.

The main-window and settings tests are being tightened the same way: a test whose only job was reading icons folds into the build test, and one-use locals and lambdas get inlined. Because of that, I will keep this file's edits limited to consolidation and change no expected values. The merged test is still `TEST_P` under the both-releases registration, so the room check still runs for both releases.

What the tests must still pin down is the same as before. The screen-row limit matches the computed one at all four tops, for each release's row height. After that come topmost, band and alpha. The fade in steps exactly 50, 55, …, 255. The fade out steps exactly 255, 250, …, 50. Capture is held, then lost at the menu-bar coordinate. None of these expectations should get looser, and running the whole file should show both releases still passing.